The teacher's journal of test results only knows what the report files hold. It cannot say which test a row belongs to or which computer it was taken on. When reports from several tests or classrooms are opened together, there is no way to tell them apart in the table, in the spreadsheet export or on the printout. The printout heading just lists the report file names.

What I want: two more columns, the test's title and the PC, filled from the answers file beside each report. They should be sortable and filterable like the rest. When every row shown is of one test, the printout should be headed with that test's title.

Today each JournalRow carries its own parsed entry and a vector of sources. JournalModel reads x.sources.front() for file and block. It takes the name from x.entry.studentName. Most cell text comes from reportTableRow over that entry, indexed by column with the Mark shift. The page loads each path with readReportFile and hands the ParsedReport to addReport. Nothing about titles or PCs ever reaches the rows. The printout heading is built inline in JournalPage::printout from the file names.

The data layer is being reshaped so that a row holds a compact first source and a title index, and the JournalData object answers for it. It gives nameOf, titleOf, pcOf, whenOf, entryOf, text by JournalField, sources and sourceCount. The loader now produces a JournalFile via readJournalFile, which carries the report together with its labels. So the model has to stop poking into row internals and ask m_data for everything. That covers compare, cellText, sourcesText and exportRow. I keep addReport with a const ParsedReport and an optional TestLabels, because the tests still use it. Beside it I add addFile taking a JournalFile, which the page's finishLoading will call.

The columns Title and Pc go after Minutes, before ColumnCount, so the existing indexes and the Mark shift stay put. isNumberColumn has to exclude them, or they would sort and align as numbers. compare orders them case-insensitively, like Name. The Date column now sorts by whenOf(a) rather than by comparing date and then time myself, so date and time stay ordered in one place. exportHeader appends "Название" and "ПК", and exportRow appends titleOf and pcOf, so the spreadsheet keeps its old columns in the same order. The test's expected header string gains ",Название,ПК" at the end.

For the printout I add JournalProxy::shownTitle. It returns the filter's title when one is set. Otherwise it returns the title of the index shared by every shown row, and empty when the rows differ or when nothing is shown. With no rows, first is -1. titles().value(-1) then gives an empty string rather than reading out of bounds, which is probably the behaviour I want. Rows without an answers file presumably carry a negative or empty title, and they end up empty too. journalPrintTitle picks that title, or falls back to the old "Журнал результатов: …" text with the file names. I make it a free function so it can be tested without a page. The page then no longer needs its own name loop.

There is also a performance point. Sorting a big journal calls index() an enormous number of times, and the base implementation goes through virtual rowCount and columnCount checks. I override index with direct bounds checks against ColumnCount and m_data.rows().size(). It still rejects a valid parent, negative values and out-of-range values, then calls createIndex. The filter's accepts now needs the data object too, so filterAcceptsRow passes m_model->data(). The page's setChoices takes the data rather than the rows, probably so it can offer titles as choices.

Tests should pin several things. Rows read through nameOf and sources still merge duplicate blocks from several files, with sourceCount counting them. The export header ends with the two new columns. Reports paired with answers, built with the answersTest helper, show the right title and PC. shownTitle returns the common title, or empty when titles are mixed. journalPrintTitle falls back to the file names when the title is empty.